Misses in the domain rule table lookup cost too much. Each probe of a slot that holds a different tag recomputes that entry's probe distance just to decide whether the search can stop early. Lookups run for every candidate of every host, so they should decide that a key is absent more cheaply, with exactly the same hit and miss results.

Today `slotOf` starts at `homeOf(tag)` and counts a probe distance. On each slot whose stored tag differs, it calls `distanceAt(i)` and stops when that entry sits nearer its own home than we are to ours. That call probably re-derives the entry's home and handles wrap-around each time, on the hottest path. The table keeps keys in order of their home slots, and a home grows with its tag. So comparing tags is enough: only a larger tag can mark the place where our key would have been. Then I need that entry's home only in that case, and I check that it lies after our home and at or before `i`. That second bound rejects entries that wrapped past the table's end.

Once the search itself wraps below `home`, the test can never hold, so the loop runs on to an empty slot. That is correct but not early. Equal tags with a different key keep probing, as before. Tests should cover hits, misses inside clusters, clusters that wrap past the end, and distinct keys sharing a tag.